A worker class built on the thread base can be destroyed while its thread is still running. The base destructor waits for the worker, but by then the derived part of the object, including its members, is already gone, while DoExecute may still be using them. The result is silent use of freed memory. The wanted outcome is a clear rule for how worker classes must be written, with TBackgroundExecution following it. An object that breaks the rule should end the process with a message naming its class, not corrupt memory.

Today TThreadBase::~TThreadBase just calls WaitFor(). C++ destroys the derived members before the base destructor runs, so a derived class whose DoExecute still touches its own members keeps using freed storage until the join. The base cannot fix this by waiting, because it is already too late. The only place a correct wait can happen is the most-derived destructor. So the rule is that a class overriding DoExecute is final and calls WaitFor() first in its own destructor. I also mark TBackgroundExecution final so nothing can be layered beneath it.

For classes that break the rule, the base destructor can still detect the problem. That is the case when the thread is joinable, is not the current thread, and FFinished is not yet set. When all three hold, I print a fatal message and abort. ClassName() is virtual and no longer dispatches to the derived class at that point, so I record it in a string member at Start(). The message can then name the real class. If the worker has already finished, the plain WaitFor() path stays, and so does the case where the thread destroys its own object. I also update the header comments to state the rule.

The tests should pin down both paths. A final counter that waits first should survive destruction mid-sleep and report its result. A careless counter deleted while running should die with a message containing its class name and "was destroyed while its thread was still running". The death test uses the threadsafe style because threads are involved. A static_assert checks that TBackgroundExecution is final.